The stream mixer wakes the producer after every mix or advance in which any stream plays, even when every buffer is still full. That is wasted work on the real-time path. Each mix also scans every attached stream. Measured start times also ignore the audio the device has queued, so they read early. Wanted: wake producers only when a playing stream runs low, look only at streams that are actually playing, and record when a play's first frame really reaches the device.

Right now `playingLocked` copies every stream in `m_streams` that reports `IsPlaying`. `Mix` and `Advance` call it on every pass. Both then call `m_onConsumed` whenever the result is non-empty, whether or not any ring needs topping up. `Start` records `steadyNs()` as the start time, but the device may still hold audio queued ahead of that frame. I will keep a separate `m_active` list of streams that this mixer started. `Start` will return whether the stream now plays, and only those streams join the list, without duplicates. `playingLocked` then erases entries that stopped playing and returns the rest. That makes it non-const, so `HasWork`, which is const, checks `m_active` with `any_of` instead of calling it.

The callback moves into a helper that fires only if some playing stream reports `NeedsFill`. That means the producer is not done, the state is neither Idle nor Ended, and less than half the ring is buffered. `Mix` gains a `deviceDelayFrames` argument that is passed through to `Start`, which stores the start time plus that delay. `Advance` passes 0. One edge case: a stream that stops and later resumes must come back through a start batch, and a Start on a stream already Playing returns true so it rejoins the list. Tests should pin down that a full ring gives no callback and a half-drained one does, that a stopped stream drops out of the list, and that `StartedAtDeviceNs` equals the start time plus the delay converted at the sample rate. The code that calls `Mix` still needs a look so it supplies the device delay.